Two comments in the layout test file point at numbered parts ("Part 3.1", "Part 3.4") that a reader of the code has nowhere to look up. The comments should describe the window and Command34's captions in their own words, so they still make sense to anyone reading the tests.

The file's header comment calls the window "the window of Part 3.1". In noButtonCaptionIsClipped_data, the note above Command34's extra captions ends with "(Part 3.4)". Neither number says anything the surrounding text does not already say, and a reader cannot follow them anywhere. I am working on the panel's accessibility and window icon elsewhere, so this is a good moment to make these comments stand on their own. I drop the part references and keep the rest of each sentence as it is.

Nothing else in this file changes. The header still lists what the tests cover. The Command34 rows, the Japanese caption that two lines of 9 pt cannot fit into 25 pixels and "CLOSE", keep their names and expected values. The tests behave exactly as before, so no new test is needed. A quick build and run should be enough to confirm nothing shifted.